The sound effects' levels against each other feel wrong in play. Warnings are easy to miss: a hull hit or an alien shot can be buried under a fuel pickup, a chime or a click in the panel. Some effects also come out much louder than others. Right now the balance is set twice, once by a hand-picked peak for each sound and again by a per-call gain in the game. Peak level is a poor guide to how loud a sound seems. I want danger to stand clearly above good news and clicks, and no effect lost or overpowering.

At the moment each place the game plays a sound passes its own gain to audio.play or audio.playHere. BOLT gets 0.6, TORPEDO 0.9, ALIEN_SHOT and STRIKE 0.8, a small BURST 0.9, HATCH 0.9, FUEL and CHIME 0.8, and the shell sounds 0.7. HULL_HIT scales from 0.5 up to 1.0 with damage. The recipes in the generator add a second layer: each one is normalised to its own peak, with the panel's clicks soft and the game's events loud. So the mix is the product of two sets of guessed numbers, and both are in peak terms. A short crack and a long tone with the same peak sound very different in loudness. That is probably why a hull hit can sink under a chime.

The generator is now levelling every file to a target loudness after it builds it. finish normalises to a fixed 0.5, and main calls levelTo with recipe.loudness. That means the relative balance lives in one table, in loudness units, where a test can check it. Keeping the game's per-call gains as well would undo that: 0.6 on every bolt, 0.7 on every click. So I drop every static gain in this file and leave the default. What the game still varies is only what depends on the event: pitch, distance and damage. I'll put a short comment near the top saying the effects' levels against each other belong to the generator.

Two effects still need more than the default. An alien firing is a warning, so it should be heard at full level from farther away than most sounds. Rather than raising its gain, which would fight the loudness table, I give it a larger near distance, ALIEN_SHOT_NEAR, set to three times Audio::NEAR. The hull hit keeps scaling with damage, but a floor of 0.5 is about 6 dB down, and that could drop a light knock below the pickups again. That would break the very margin I want. So the floor becomes 0.75 and the range is clamp(0.75 + damage, 0.75, 1.0). BURST and ROAR keep their pitch from the radius and their near distance, with gain at 1.0. BLAST, CRASH and WRECK already play at 1.0 and stay as they are.

Edge cases. The bolt volley keeps its pitch cycle through BOLT_PITCHES, just without the 0.6. The COINS chime keeps its 1.19 pitch. playShellSound now plays at the default level, so the shell's clicks rely entirely on the loudness table for being soft. I should check that the defaults for playHere and play really are gain 1.0 and the standard near distance. I should also check that the targets in the table put the clicks and pickups low enough for this to work.

The tests measure the files rather than this code. Every effect's loudest momentary loudness must fall between -28 and -11. HULL_HIT, CRASH and ALIEN_SHOT must each come out at least 6 LU louder than FUEL, CHIME, TARGET and SELECT. At the game level, what's worth pinning down is that the lightest hull hit, at 0.75, still keeps the danger sounds over the pickups. With the 0.5 floor it would not.